The WindowsKill test kills the game at a random moment, up to the measured play time, and then requires at least half its runs to cut a game short. On a machine that has sped up since the game was timed, too many games finish before their kill and the test fails spuriously. It should keep gathering evidence instead of failing.

Today the loop runs exactly kRuns (20) times. Each run draws a delay from 0 to playMicros, measured earlier, and kills the game after it. cutShort counts the kills that land while the game is still going. Afterwards EXPECT_GE demands cutShort reach kRuns / 2. If play has become quicker than playMicros suggests, more delays fall after the game has already ended. That lowers cutShort even though nothing is wrong with the logs.

I could shrink the delay range or re-time the game, but that changes what is measured. Instead I keep the 20 guaranteed runs and let the loop continue while cutShort is below kRuns / 2, capped at 3 * kRuns so a truly broken case still ends and fails the same assertion. Every extra run goes through the same prefix and whole-line checks, so coverage only grows. The comment about kills landing mid-game moves up to the loop and explains the extension. The KilledAnyTime test elsewhere gets the same 30/15/90 treatment.